The VU meter tests, covering both the bar meter and the vintage needle meter, still build their own drawing surface. Each one creates an editor delegate and a graphics object by hand, casts the pointer it gets back when attaching a control, reads pixels with explicit integer casts, and repeats the same "mark the meter dirty, then render a frame" pair wherever time has to pass. The other control tests already use the shared control test harness. These tests should use it too, so that all of them are written the same way and a change to the setup only has to be made once. The assertions themselves must not change.

Each VU meter fixture currently owns an `iplug::IEditorDelegate` and a `std::unique_ptr<IGraphics>` that it builds in `SetUp` at 320 by 140. It attaches its meter through `AttachControl` and then `static_cast`s the result back to `KVUMeter*` or `KVUMeterVintage*`. The standalone wide-needle test does the same thing with a 600 by 140 graphics object on the stack. `KitControlHarness.h` already provides `KitScene`, which owns `mGraphics`, has an `Attach` that other tests already use to get back a typed pointer, and has a `Pixel(float, float)` that floors both coordinates before calling `GetPixel`. So this file is duplicating work the harness already does.

The pair that repeats most is `meter->SetDirty(false); graphics->RenderFrame();`. It appears in the held-peak test, in the one-second overload flash, in the needle time-constant test and in the wide-needle test. The dot switch meter tests wrap the same pair in a private `Frame()` helper. The step is "one frame in which only this control asks to be redrawn", and that is exactly what these animation tests need so that per-frame state advances. It belongs in the harness as a `RenderFrame(IControl*)` overload next to `Pixel`. I could give each fixture its own local helper instead, but then the dot test and these tests would each keep their own copy of the same two lines. Plain `RenderFrame()` calls with no dirty marking should stay as direct `scene.mGraphics.RenderFrame()` calls. Those are the `Show` helper and the first 30-frame loop in the peak test, and I will not change what they do.

Switching to `Pixel` needs a check. The old probes truncated with `static_cast<int>`, and `Pixel` floors. The two differ only for negative values. Every coordinate here is `10 + x` with non-negative x, or a row such as `row + 0.5f` inside the meter, so the pixel each probe reads stays the same. The needle's `DarkAt` keeps its `R < 128` test on the returned colour. The wide test's integer probes at (555, 125) and (250, 50) convert to float and floor back to the same pixel. `FPS()` is still read from `scene.mGraphics`, so the loop counts for two seconds, one second and one fifth of a second do not change.

The includes change with it. `<memory>` and `IGraphics.h` are no longer needed directly, and `KitControlHarness.h` replaces them. `IPanelControl.h` stays because the wide test still attaches a red panel. I will move the two control headers to the top so the file includes the headers under test first, which also checks that the first of them compiles on its own. The dot switch meter test gets the same migration. Its `Frame()` collapses to the new overload, its `Click()` uses `scene.Click`, and its pixel reads use the harness, with `At` still calling `mGraphics.GetPixel` directly. While I am in the harness I also want to move the black, green, yellow and red meter zone colours and the style built from them, which two other meter tests define identically, into a shared namespace and a helper that takes the marks colour. Those tests then keep only their own marks and label colours.

`KitScene` has to be constructible as a member with brace initialisation at 320 by 140, and as a local at 600 by 140. The other tests already construct it with a size, so that should work. The harness also needs `IVStyle.h` for the shared style helper.

For testing, I am not adding new assertions. The existing ones are the specification, and they should all pass unchanged: the peak mark at 201.5 pixels clearing after two seconds of frames, the red overload tint holding for every frame of the first second and then gone, the needle reaching 1 − 1/e after `FPS() / 5` frames, and the wide meter letting the red panel draw while its needle stays out of sight. If any of them changes result, the harness overload is not doing what the inline pair did.